When the user picks "Ignore" from the new-mail popup while a mail check is running, nothing happens. The mail is not marked as looked at, the blink keeps going, and the summary stays stale; only a debug line is written. Ignore should always take effect. If a check is in progress, it should take effect as soon as the check finishes.

Today PopupIgnore tests MailCheck_IsRunning(). If no check is running, it marks every account's message box MSG_LOOKED_AT through MsgBox_SetAllStatus, stops the new-mail blink, and refreshes the summary. If a check is running, it only logs that the boxes are left to the check, and the user's click is dropped. The guard has a reason: the worker owns the boxes while it runs and, as I understand it, recounts them as its last step, so marking them mid-check would race with it or get overwritten. The fault is that the request is discarded instead of postponed.

I'll keep the guard but retry: while a check runs, a QTimer::singleShot of 250 ms re-invokes PopupIgnore with `this` as context, so the pending retry dies if the window is destroyed. When the check has ended, the same marking, blink stop and summary update run as before. A back-to-back check could postpone it again, which is fine. I'd rather poll than hook a check-finished signal, because I haven't confirmed such a notification exists. A test should start a check, trigger Ignore, and confirm the boxes end up MSG_LOOKED_AT and the blink is off after the check ends.